A cut into vevud.dat can silently lose data. Any history line longer than what the line reader keeps (a few kilobytes) comes out shortened. The whole cut is also built in memory before it is written. Cutting should copy every chosen line whole, byte for byte, with a CR LF ending, no matter how long the line is. It should stream to the output file, not hold everything at once. A cut that would contain no real draw record should not produce a file. A range should be accepted only when the history's first and last lines are proper draw records.

Today copyLines walks a DrawReader and, for each line that keep() accepts, appends l.line plus CR LF to one std::string. That string is then passed to writeCut, which hands it to dz::writeOwnBytes. lastFileRecords and fileRecordsInRange only load the file and return that string. The catch is that l.line is only what the reader keeps of a line, at most kDrawLineKept bytes. Anything longer is cut short in the copy without any sign. On top of that, a large range holds the whole result in memory before a single byte reaches the disk.

To copy a long line whole, I need to know where it starts in the file and be able to read from there. So the reader needs a lineStart(l) for lines of the last batch, covering the long-line path where the kept head lives in longLine. DrawFile needs a readAt(off, dst, n). With those, copyLine writes the kept head and, only when l.line.size() is at least kDrawLineKept, reads on from lineStart + size in 64K blocks until the first '\r' or '\n' or the end of the file. The cheaper idea of raising kDrawLineKept would only move the limit. Re-reading every line from the file would slow the common short line for nothing. I mark copyRest noinline, probably to keep the block buffer off the short-line path.

To stop building everything in memory, copying goes through a CutPut callback. A small Out class gathers pieces into 64K blocks so a history of short lines is not passed on one line at a time. A piece larger than a block goes straight through after a flush. Once a put fails, Out stops accepting anything and the reader loop ends. The string-returning copyLast and copyRange stay for the tests, built on appendTo. cutLast and cutRange load the history and stream into the partial file through writeOwnStream. They report the line count and an outcome of Written, NoDraw or WriteFailed. writeCut, lastFileRecords and fileRecordsInRange go away, so the benchmark call sites have to move to the new calls.

A cut that holds no real draw should not replace vevud.dat, so I count draws with isWholeDrawRecord. That requires an item of at least 39 bytes and a key of digits with a blank at position 8, and every number in 1..20. The stream callback returns false when a write failed or no draw was seen, which gives up the file. boundsOf records wholeRecord for the first and last lines, and checkRange only sets ok when both are whole. Any code that builds HistoryBounds by hand needs to set those fields now.

Edge cases. A line exactly kDrawLineKept long triggers the read-on, which meets its terminator at once and adds nothing. A last line with no ending gets readAt returning 0 and stops. Lines ending in "\n", "\r" or "\r\n" all stop at the first terminator byte and come out with CR LF. Reading stops as soon as output fails. The copied flag keeps a failed write apart from an empty cut, so the outcome is correct in both cases.

Tests should cover lines of 40 bytes, around 4095–4097, and a few thousand bytes. They should also go past the reader's separate-read size and its buffer, with mixed endings and a last line left open. Each should be checked whole through lastRecords and recordsInRange, with the right counts, and again file to file through cutLast and cutRange. Separate cases should pin down which lines isWholeDrawRecord accepts: short items, bad key digits or separators, and numbers 00 or 21. The range check test needs its bounds marked whole.